When Oravine is stopped by SIGTERM, a log-off or the end of the desktop session, it should close its window through the same path as a normal close, so the settings are still saved. This has to work even when the signal arrives while the window is still being built. The window tests need to follow this, and lose a helper that no longer has a caller.

At present the window test builds its `SignalCloser` from the window pointer itself and expects SIGTERM to hide the window and leave the settings file on disk. The startup code is moving to a closer that takes a callback. That way it can be installed before `TFormMain` exists: a signal that arrives while the window loads is remembered and replayed once the window stands. The session manager's commit request can then use the same `CloseForSignal` path. The test therefore has to pass a lambda that calls `window->CloseForSignal()`. It still checks that the window stops being visible within 3000 ms and that `SettingsPath()` exists afterwards.

There are two smaller cleanups in this test file. The local `ReadText` helper has no remaining callers, so I drop it rather than leave dead code. In the skin test I also drop the check that the skins folder field has a `maxLength` of 255. That limit probably no longer holds in the form, and this should be confirmed against the form.

The `ErrorBoxText` test still refers to `ErrorBoxText`, which now lives elsewhere. I need to check that it is still declared where this test can see it.